The chgt2png command-line renderer can only write PNG files. A PNG carries no georeference, so anyone who wants to drop a rendered map into GIS software has to place it by hand. When the output name ends in .tif, chgt2png should write a GeoTIFF instead. It should hold exactly the same pixels as the PNG. It should be referenced to EPSG:4326 and span the painter's window edge to edge, with DEFLATE compression. When the border is drawn, it should carry the border's licence credit as its copyright. With --no-border it should carry no credit.

Today chgt2png renders the tiles into a QImage. If the border is shown, it attaches BorderCredit::text() under BorderCredit::pngTextKey(). It then saves a PNG at quality 80, zlib's fastest level, whatever name was given after -o. The image has no geographic placement, even though the tool knows exactly which window it drew. That window comes from ViewExtentMath::windowRect(extent), an integer rect in hundredths of a degree. The main program now branches on GeoTiff::isGeoTiffPath(output). For a .tif name it encodes the image's bits with GeoTiff::ofPainterWindow built from that rect and writes the result through QSaveFile. Other names keep the PNG path.

The important choice is which window the GeoTIFF describes. It has to be the window the painter actually used, not the extent the user typed, because the pixels are drawn on the truncated integer rect. So for --window 13.5,16.125,48.75,50.875 the left edge is 1350 hundredths. The width is trunc(262.5), which gives an east edge of 16.12. The top is trunc(5087.5) and the height is trunc(-212.5), giving 50.87 and 48.75. Georeferencing from the requested floats would be off by a fraction of a pixel. The default start-up window of 11–20°E and 48.3–51.3°N has no such rounding, so it also serves as a baseline.

In the chgt2png test I want one test, data-driven over two rows: the default window with the border, and the fractional window with --no-border. Each row renders the same red-triangle tile twice, once to out.png and once to out.tif. It then checks that the TIFF's pixels equal the PNG's, both compared as RGB32, and that the authority is EPSG:4326 and the compression DEFLATE. The copyright must be the credit text only when the border is drawn, and empty otherwise. The geotransform must be west, (east−west)/500, 0, north, 0, −(north−south)/300 for a 500x300 render, within 1e-12, with a message that prints all 17 digits on failure.

Reading the file back needs a GeoTiffRead helper in the tests. The shared window test uses it too, for the save dialog's GeoTIFF rows.